When single-column text is grouped into lines, a small raised footnote or affiliation mark that sits right after a word often starts a new line of its own. Examples are "Jensen,¹", "(QUOROM).¹⁰", and marks like "∗" or "†". On author lines this splits the line at every mark, so the output shows one name per line. The mark should stay on the line it belongs to, and the words after it should continue on that line's baseline. Real exponents over numbers or brackets, and script text such as "k+1", should keep their current handling.

Today `group_single_column` decides line breaks from the vertical offset between the incoming run and the current line. When `dy` is 3.0 or more it always starts a new line. A superscript set a few points above the baseline easily exceeds that, so the mark opens a new line. The text that follows on the real baseline then can't rejoin the earlier line, and an author list turns into one line per name.

I want a narrow test that runs before the `dy` checks and keeps the run on the current line. It should only fire when all of these hold:
- The run is text, and its font size is at most 0.85 of the line's largest size.
- It is raised between 0.15 and 0.7 of that size.
- It starts within a small horizontal gap of the end of the line's last item.

Loosening the 3.0 threshold for everyone would merge genuinely separate lines, so the rule keys off shape instead. The previous item must end in a letter, comma, full stop or semicolon. A digit or bracket before the mark suggests an exponent, which I leave alone. The mark itself must be only digits and note signs: comma, asterisk, ∗, †, ‡, §, ¶, #. It must also be at most six characters after trimming, so "1,2" and "10" qualify. Something like "k+1" still goes through the existing script-line path in `attach_script_lines`.

Edge cases to watch:
- A missing or zero line size should reject the mark, which the `!(size > 0)` form handles.
- Negative widths on the last item are clamped to zero.
- An empty trimmed string must not count as a mark.

Tests should pin down these cases:
- An author line with "Jensen,¹" stays one line.
- "(QUOROM).¹⁰" stays one line.
- A raised "2" after ")" or a digit, and a raised "k+1", keep their old behaviour.
- A mark that is too large, too far away or raised too high still breaks the line.